The notice view freezes the window while it fetches a page's pictures and style sheets, because each one is fetched in turn. A slow or hanging image server can stall start-up. The page text should appear at once, and resources should fill in as they arrive. Slow resources should give up together at one page-wide deadline. Tests need a local server that can hold many slow responses open.

The local test server only answers with fixed bodies, and it runs on httplib's default thread pool. To test the view's new behaviour I need a response that stays open without ending. OnDrip does this: for a GET path, possibly a regex, it sends a head announcing a 100000-byte body, then writes one byte every 100 ms. Because of the sleep, the body never finishes while a test runs, so the view's deadline has to be what ends each fetch. The test holds a page's share of dripping pictures open at once, up to the per-page limit, so the server needs more worker threads. I set new_task_queue to a 32-thread pool before binding.

Shutdown is the edge case. A content provider that keeps returning true blocks that worker forever, and stopping the server would then hang the destructor. So I add an atomic stopping_ flag. The destructor sets it before anything else, and the provider returns false once it is set. This also happens when sink.write fails because the client hung up. The first byte goes out immediately and later ones after the sleep. The test then checks how many drip paths were requested, so Record must still run on each request.